The scan's block search is being widened. Besides the portable byte-at-a-time search and the fastest one, it is to have separate SSE2, AVX2 and AVX-512BW searches. The scan tests only try `fastest` and `portable`, so whichever wide search the machine picks as fastest is the only one that gets tested, and the others go untested.

Every search this processor has must give the same family, tag offset and sink reports as the others, at every block size and every reach. The tests also need a case that puts a tag at each offset of the first rounds, behind decoys that look like tags, so that a masking or round-boundary error in any vector search shows up.

Today the test file lists its ways to scan in a fixed table, `kWays`. It holds fastest and portable, each without a sink, with a sink reading to the end, and with a sink reading as the launcher does. The two sink tests loop over the literal pair `{ScanSearch::fastest, ScanSearch::portable}`. `scan()` compares each way with the one before it, and tells the first way apart by pointer, `&way != kWays`.

Now `ScanSearch` gains `sse2`, `avx2` and `avx512bw`. `kScanSearches` lists all five, and `has_scan_search` says which ones this build and processor have. A fixed table can no longer say which searches to run.

I will build the list at run time. `searches()` filters `kScanSearches` through `has_scan_search`. `ways()` gives each available search three ways: plain, with a sink to the end, and with a sink as the launcher reads. That is the same set of variants per search as before.

I could list every search and rely on the scan falling back to portable when asked for one it lacks. The header documents that fallback. But then the names would claim, say, AVX-512BW coverage that did not happen, and the plain portable search would run again for nothing. Filtering keeps each traced name honest.

The fuzz target needs the same filter, and it caches the list statically. Here I just call `ways()` in each loop. That costs a small vector per iteration, which is fine for tests. `Way::name` becomes a `std::string`, because names are now put together from `search_name` plus a suffix. `search_name` indexes a table by enum value, so its order must match the enum: fastest, portable, SSE2, AVX2, AVX-512BW.

In `scan()` the first-element test by pointer no longer works, since the vector is a temporary. A `first` flag takes its place. The loops in `WhereTheDecidingTagIs` and `DecidesAsSoonAsTheBytesReadSettleIt` switch to `ways()`, and the two sink tests switch to `searches()`.

The wide searches test 16, 32 or 64 bytes at a time, in rounds of up to 128. So the cases most likely to break are a tag near a lane or round boundary, and a look-alike that passes the quick vector test but must fail the full tag test. The AVX2 search checks a '<' together with a key's first letter five bytes on, which the code there gives as kKeyAt, found by a vpshufb table look-up on the low four bits.

So the new test `TagsAtEveryPlaceOfARound` puts "<cpu>MUK\n" at every offset from 0 to 300. It uses two fillers: plain "x", and a decoy string of near-tags. The decoys include '<' with a 'u' three bytes on, "<cpu>" followed by the wrong letter or an incomplete key like "<cpu>TOL ", "<cpu>MU ", "<cpu>PEX." and "<cpu>none", and a capitalised "<cpU". The same decoys follow the tag, so reads past it are exercised too.

The test uses the reader's full block size, runs every way, and checks that the family is kMuk and that `tag_offset` equals the offset. Offsets up to 300 cover more than two 128-byte rounds. The leftover tail that AVX2 hands to SSE2 and the boundary between rounds are both crossed. The sink tests also check that every search reports the same sightings.